Today a room render can only be written for one array's sweep, and a stage of several recordings (players placed at angles) has no way to be rendered or measured per array. We want a stage to be rendered for each array, in the free field or in a room, into its output file the way room renders already are. The room numbers should be reported for a stage just as they are for a sweep.

At present, renderInRoom does three things at once. It refuses a sweep too long for a WAVE file's 32-bit size, opens the output in place through OutputInPlace::create, and calls renderRoomInto. If the in-place file fails, it restarts the generator and falls back to zeroed memory. A stage render needs exactly that same frame-count check, the same in-place-then-memory handling and the same clipped-sample bookkeeping. Only the fill differs. Copying all of it would be a mistake, so I am splitting the container work into renderIntoOutput. It takes the frame count, the wave's rate and depth, the generator and a callback that fills a stereo span. renderInRoom becomes a thin wrapper that hands renderIntoOutput a lambda around renderRoomInto. The refusal text no longer mentions the room, because the same check now serves stages too.

The ReplaceMode argument goes away, and every caller now gets ReplaceMode::nameItself. I need to check that no caller relied on another mode. I also need to update the callers' signatures, including renderedArray, which will branch to the stage path.

For the numbers, I am exposing roomNumbersOf. It gives each segment's DRR, the late coherence summed over the segments alongside the diffuse field's, and the critical distance. Stage code can then reuse it per player rather than re-derive it.

Tests should check that the too-long refusal still triggers at the same bound. They should also check that the memory fallback replays the generator from the saved start, and that clipped counts match between the file and memory paths.